The copy fault hooks are process-wide statics (fail after N bytes, source rate, kernel copy, before-copy callback). Every test has to remember to reset them in cleanup, and one test's setting can leak into the next. Copy behaviour should be settable per main window, so each test configures only its own window's Add.

Right now TestAdd::copyFailingPartWay calls FileCopy::Faults::setFailAfterBytes(50) on a global, and cleanup has to put it back to -1. If someone forgets the reset, the next test copies under a fake full disk. The other test files have the same pattern with setSourceRate, setBeforeCopy and setKernelCopyEnabled. I'm replacing the globals with a FileCopy::CopyOptions value that the window holds, set through mainWindow->setCopyOptions. The options then go away with the window, which destroyWindows already tears down, so the cleanup reset line can simply go.

I'm keeping the test's intent exactly: after 50 bytes of any file the large copy fails and the small one fits, and the theme folder ends up with MisCopy.txt and Trip002.jpg. The options have to be set after the window exists and before clickAdd. The AddRunner probably needs to receive the options from the window, and the FileCopy code needs to read them in place of the statics. I still have to check that.